When a MIDI output header completes, the done flag is set before the done callback runs. A synchronous sender that waits for that flag can unprepare the header and return, which frees its stack-held header while the callback is still reading it. The same risk applies when a callback resets the device and other headers are handed back. Unpreparing from another thread should wait until that header's callback has returned.

Right now the output device's Done pops the header from the queue, sets MHDR_DONE, clears MHDR_INQUEUE, and then calls Notify. Unprepare is static and checks only the INQUEUE flag. So a sender polling for MHDR_DONE can unprepare and drop its header while the callback is still running on the layer's thread. The input side's ReturnBuffer follows the same pattern. My plan is to move the hand-back into the base class as a single HandBackFirst. It pops the front header and records it in m_reporting before marking it done, all under m_mutex. After the callback it restores the earlier value and calls notify_all on m_changed. Unprepare then stops being static. When the caller is not the device thread, it waits on m_changed until m_reporting no longer points at its header.

The earlier value matters because of nesting. If a callback calls midiOutReset, HandBackAll reports the other queued headers from inside the outer callback, and the outer header is still in use until that returns. The device thread must not wait in Unprepare, because it may be the one running the callback, so that case is skipped. I'm also folding the duplicated open-or-delete logic from both devices into a static Launch, to keep the Open functions symmetric. Tests should keep the header on the stack, use a slow done callback, and check that unprepare did not return before the callback read the header. They should cover the plain case and a callback that resets, and that also tries midiOutClose.